Listing backups returns a parsed JSON value whose objects do not promise any key order. The frontend, and anyone reading the reply, should get each backup entry with its keys in a fixed order: name, date, kind, cds. The list command should hand back that text as it is, and the tests should check the exact text, including the empty-list case.

Today `list_backups` returns a `Result<json>`, and the tests compare `r.value` with a parsed JSON literal. That comparison ignores key order, so nothing pins down how the entries look on the wire. The json library probably sorts object keys, which would put `cds` first. Since the declared contract is now "name, date, kind, cds, as JSON text with its keys in that order", the return type becomes `Result<std::string>`. That is better than reordering at the caller, because the text is built once where the entries are assembled.

The tests should compare `r.text()` exactly. They should cover the full list, with the previous copy first and then the daily backups newest first, written compactly with no spaces. They should also check that an empty data folder gives exactly `[]`. I still need to check how the command dispatcher passes a string result back, so that the text is not quoted again as a JSON string. Any other callers of `list_backups` that expected a `json` also need a look.